Reparsing kept pages cuts rows again from stored pages, but the command-line walk's place does not move. A shop whose home page was kept is already answered. Yet the next walk, starting after its old place, asks every one of those IDs again. After a reparse, the walk's place should move forward over the run of IDs right after it that the kept pages fully cover. It should stop at the first ID without a kept home page, so the next walk goes on from there.

Today ReparseKeptPages walks the kept pages shop by shop, grouped by shopId, and judges each one that has a home page. It knows nothing about where the walk stands. I want it to take an optional place and report the highest ID up to which every ID after that place has its home page kept and dealt with. I'll keep a running "next expected ID" in 64 bits, so place+1 cannot overflow. While judging, each shop with exactly that ID and a home page bumps it. Any gap or missing home page freezes it. The result is set only when it ends above the place.

The reparse command then passes the walk's last place, and only when the last run was not interrupted and the place reads back as a plain non-negative ID. It records the move as a completed command-line run. The grouping needs an optional ShopPages so an empty first shop isn't judged. A test should cover a gap from a missing ID, a dropped home page, a place at the end giving nullopt, and no place at all.